When an image with Rock Ridge relocated folders is opened, the deep folders already appear where they belong. But the root's relocation folder ("rr_moved") still shows up as an empty folder. Users see a stray, meaningless directory, and saving carries it along. Opening should hide that emptied relocation folder, as libarchive does. A save should make a relocation folder again only when one is needed.

Today loadChildren reads each record's Rock Ridge relocation info through iso::ReadRelocation. A record marked relocated is skipped with a plain continue, and a child link is followed through relocatedDirectoryRecord, so moved folders land under their real parent. The folder that held them, a child of the root, still loads as an ordinary directory, and because all its entries were skipped it ends up empty. Nothing tells the parent that this emptiness comes from relocation rather than from a genuinely empty folder.

I plan to count skipped relocated records on the document as relocationsSkipped. Around each child's LoadFromRecord I note the count before the call. If the load succeeded at depth 0 (the root's own children), the child is a directory, the count went up during its load, and its Children() list is empty, then I release the child and continue. Matching on the name "rr_moved" would be fragile, since images can use other names. A root folder that is merely empty, or one that kept some real entries, stays. The writer then has to create its own relocation folder when depth demands it. A test should build deep trees, open genisoimage output and our own, and check that the walked paths equal the source tree with no relocation folder listed.